The PDF writer takes any float for a position, a size, a margin, the page size or the line width, including huge values, infinity and NaN. These end up in the page as numbers that readers cannot parse, because a reader takes a number without a decimal point as a 64-bit integer at most. The result is a broken document. Such values should be refused with std::invalid_argument, the way a lines-per-page value below 1 is refused. A refused call must leave the document and its properties unchanged. Values up to 1e18 points in either direction must still produce a valid file.

Today every drawing call in clsPDF passes its floats straight to NumToPdf. MoveTo, DrawLineTo, DrawCurveTo, DrawLine and DrawBox work this way, and probably DrawCircle, DrawText and the picture calls do too. SetWidth and SetHeight store the page size without looking at it. SetDrawWidth stores the line width, and SetLeftMargin and SetTopMargin are inline setters in the header. Nothing stops 1e19, infinity or NaN from reaching the content stream or the page size. Readers take a number written without a decimal point as a 64-bit integer at most, so a big enough value makes the page unreadable, and infinity or NaN cannot be written as a valid number at all.

The bound has to allow for sums, not just single values. DrawBox writes Height() - y - height, which is a sum of three user values. If each value stays within 1e18 points, the largest sum is 3e18, which is still below 2^63. So I am adding kLargestCoordinate = 1e18f to the header as the single limit. The header comment explains why the limit is where it is. The class comment gains "a coordinate beyond kLargestCoordinate" in its list of refused values.

I considered two alternatives the code hints at. One is to clamp values; the other is to make NumToPdf cope at write time. Clamping would quietly draw something other than what was asked for. Checking inside NumToPdf happens too late: SetPendingOperator, SetPaintMode or SetCurrentPoint may already have run, and the page size is only written when the document is finished. The class already refuses bad input with std::invalid_argument through CheckLinesPerPage, and promises that a refused call changes nothing. So I am adding a static CheckCoordinates that takes an initializer_list of floats. Each entry point calls it first, before touching any state. The test is written as !(std::fabs(value) <= kLargestCoordinate) so that NaN fails it as well as infinity. The message uses std::to_chars so that the value is shown exactly.

DrawCircle is the edge case. Its x ± r and y ± r are written too, so a centre and a radius can each be within the limit while their sum is not, for example 9e17 plus 2e17. It has to check those derived points as well, and its header comment should say so. DrawText and DrawPicture/DrawPicture1 need the same check on their position and size arguments. SetLeftMargin and SetTopMargin become out-of-line definitions so they can check their value. SetDrawWidth must check before its early return on an unchanged width.

The test should pin down three things. First, one refused call per entry point, with infinities, NaN, negatives, a value of 3e38 in a curve, and the circle that is only out of range by its radius. Each call must throw std::invalid_argument. Second, after all those refusals, Value() must be unchanged. Width, Height, LeftMargin and TopMargin must keep their defaults of 596, 842, 80 and 60, and DrawWidth must stay 0. Third, a document built entirely at the limit must pass qpdf when saved through SaveChecked. That document uses page size and draw width at 1e18, margins at -1e18, and a box and a picture placed so that the three-term sum reaches its largest value. It also has a circle touching -1e18, text at -1e18, and a new page. The document that received the refused calls is saved and checked too.

The test needs cmath for nanf, limits for infinity, functional and utility for the table of named callables. Each failure message should carry the name of its case, so a missed check points straight at the call that lacks it.